Saving a stock-in note quietly shortens any text that is too long for its column. That covers the supplier, warehouse, in-type, actual number, handler and remark on the header, and the goods fields on each line. The saved note then differs from what the clerk typed, and nobody is told. The header fields are also cut to widths written by hand that can drift from the real database. Too-long header entries should be refused before anything is written, with a message naming the box. Line values copied from the catalogue or another note should still fit their columns as the schema defines them.

Right now the stock-in code runs every text through a local `cut(text, bytes)`, which calls `store::gbkTruncate` with a hard-coded byte count. The header UPDATE and the fallback INSERT both cut the supplier to 50, warehouse to 50, in-type to 24, actual number to 12, operator to 12, handler to 12 and remark to 100. `lineValues` cuts goods code to 12, category to 24, and name and size to 50 each. Two things are wrong. The numbers are a second copy of the schema, kept apart from it. And a clerk's over-long entry is trimmed silently, so the saved note no longer says what was typed. Other modules are moving to schema-driven checks through `store::requireColumnWidths` and `store::cutToColumn`, and stock-in should follow them.

I'm treating the two kinds of value differently. Header fields are typed by the user on the form, so they should be refused, naming the box. I check them with `requireColumnWidths` against the `入库单主表` columns before the transaction opens, so a refusal leaves nothing half-written. Two columns have labels that differ from the form: `收料仓库` shows as `入库仓库` and `经办人` as `经办员`. I pass that mapping so the message names what the clerk actually sees. The operator name is different. It is not typed on this form and goes into `制单人`, so refusing the save over it would be odd. I cut it to the column with `cutToColumn` instead.

Line values mostly come from the goods catalogue or from another note whose columns may be wider than `入库单子表`. Refusing them would block saves the clerk can't fix from this form, so cutting stays right there. The cut width now comes from the schema for `入库单子表` through `cutToColumn`, not from a literal. `cut` changes to take a column name and a text, with a comment saying why lines are cut and not refused.

To keep the check and the write in step, I trim supplier, actual number and handler once into locals. The same values go to the check, to the UPDATE and INSERT parameters, and to `note.handler`. Then no value can pass the check in one form and be written in another. The warehouse is already trimmed, and in-type and remark are used as they are, both when checked and when written. `transferFrom` still reads `header.actualNumber.trimmed()` on its own, which gives the same value. The header no longer gets any cut at write time. If something slipped past the check, the database layer now probably refuses it with a column-naming message, going by the related test on both backends, so there is a backstop.

Edge cases. Empty strings pass, since the empty-warehouse rule runs first and throws its own error. The check counts bytes the way the schema does, so a remark of many Chinese characters can fail well under 100 characters, as the old 100-byte cut also counted bytes. That matches the GBK-width messages the other modules give, such as "最长50个字节(25个汉字)". `requireColumnWidths` should skip values that aren't text, but every value here is text.

Tests should cover these. An over-long supplier or remark raises a RuleError whose field is the box name, and nothing lands in `入库单主表` or `入库单子表`. A too-long warehouse is reported as `入库仓库`. An over-long line name is saved cut to the schema width. An over-long operator name is saved cut into `制单人`.